Posting an edit made through a query has to change exactly the row that was read, and appends and parameters must carry typed values rather than text. Today the query keeps the pre-edit row only so that cancel can restore it. An edit should find its row by primary key, or else by its original values, and fail cleanly when that matches no row or several.

The query keeps the row from before an append or edit as separate `savedRow_` values and `savedNulls_` flags, used only for cancel. Statement parameters live in `paramBuffers_` strings with `paramIndicators_`, so they probably all travel as text. I want one stored-row record that `RowWriter::update` can also use to name the edited row. `RowWriter` then tries the primary key when every key column is in the result set. Otherwise it matches on the original values that compare exactly, skipping large objects and binary floats. Since `savedRow_` becomes a `StoredRow` held by value, the header must include `RowWriter.h` instead of forward-declaring the class. Parameters move to `ParamSlot`s that outlive execution. The shared binding code handles fields and `db::Param` alike.

I am folding connection checks, handle preparation, parameter binding and result description into `runStatement`. I am adding `saveRow`/`restoreRow` and a `hasRow_` flag, probably so that append on an empty result knows there is nothing to save. `requireClosed` is replaced by `requireOpen`, so its callers need a look. Edge cases: a table with no key info, duplicate rows that would match several, an insert with no assigned columns, and Time values bound as timestamps. Tests should pin key-based and value-based updates, refusal on zero or several matches, cancel restoring the row, and reuse of the prepared insert.